The double-to-text routine in setup is heavier than the program needs. As part of keeping setup.exe small and free of C runtime start-up support, its conversion code should shrink. It should also stop leaning on 64-bit division and remainder, which probably pulls compiler helper routines into the build. The output must stay exactly as it is today: ten significant digits rounded half away from zero, the same choice between fixed and exponent notation, trailing zeros dropped, and the same text for zero, negative zero, subnormals, the largest doubles, nan and inf.

Today WriteDouble splits the bits into sign, biased exponent and fraction. It builds the exact value in a BigDecimal of base-10^9 limbs, multiplying in chunks of 2^29 or by entries of a powers-of-five table. It then expands that into decimal characters and packs the first ten digits into a uint64_t q, rounding on the eleventh digit. The output is cut out of q with WriteUnsigned, division by a computed scaleDown, and WriteFraction. Every one of those steps uses 64-bit `%` and `/`: the limb arithmetic, the digit extraction, and the split of q. On a 32-bit target that probably means runtime division helpers, and the class, the table and two helpers together make a fair amount of code for a routine that setup calls rarely.

I'll keep the exact decimal expansion, one digit per byte with the least significant digit first, held in a char array of 800. A single MultiplyDigits(digits, count, factor, add) covers everything. I feed the 53 mantissa bits in by doubling and adding each bit, then multiply by 2 power times, or by 5 -power times. The carries stay in plain int and the only divisions are by 10 on small ints. That costs on the order of a thousand passes over up to 767 digits. It is slower than the limb version, but acceptable for how rarely setup formats numbers. I considered keeping BigDecimal and trimming it, but its table, chunking and base-10^9 split are exactly where the size and the 64-bit arithmetic come from.

I'll also do the rounding on digits instead of on q. I copy the top ten digits most significant first into a rounded array of 11 zero-initialised bytes. If the eleventh digit is 5 or more, I propagate the increment through the nines. If it runs off the front, I set rounded[0] to 1, leave zeros behind it and mark carried. This keeps the old rule of looking only at the eleventh digit. The eleventh byte of the array matters for one case: fixed notation with e of 9 and a carry has 11 integer digits, and the last must read as zero.

The edge cases need care. Zero, positive or negative, has mantissa 0 and power -1074. The multiplications leave a single zero digit, so zero is detected from the digits and e is -1 as before. The minus sign goes out only when the exponent or mantissa is nonzero, so -0 still prints unsigned. Subnormals use power -1074 without the hidden bit. The exponent e is count - 1 minus the fraction scale, taken before rounding, so the notation still follows the unrounded value and 9999999999.5 still gives 10000000000. In fixed notation the integer part is e + 1 digits, plus one on a carry. For values below one there are none, so I write a '0' before the point. The fraction comes from the rest of rounded with trailing zeros dropped. In exponent notation a carry just bumps e, and rounded already reads 1 followed by zeros.

WriteUnsigned, WriteFraction and BigDecimal sit in the anonymous namespace, so once nothing in this file calls them they can go. I still need to check the rest of the file for other callers before deleting them. A helper that writes digits while dropping trailing zeros replaces both output helpers.

A test should compare the new output with the present one across a broad sample. It should cover 0, -0, the smallest subnormal, the largest finite double, nan, inf and -inf, 0.1, values just under each power of ten that round up with a carry in both notations (9999999999.5 and 0.99999999995 among them), and values at the e of -1 and e of 9 boundaries between fixed and exponent notation.